A held mouse button currently clicks whatever control took the press, wherever the pointer is at release. So a target that sinks behind the fence while held, or gets disabled, still scores a hit. A Click should need the press and the release on the same front-most control.

Right now, on MouseInput::Type::Up, Form::mouse checks that a button is down and that it is the pressed button. It clears buttonDown_, skips if pressWasDouble_, and then fires pressed_->Click, or the form's Click when pressed_ is null. The pointer position at release is never consulted. A press on the target followed by a release after the target has dropped behind the fence, or been disabled, still counts as a click. The cleanest rule is the ordinary one: a click needs the release to find the same control still front-most under the pointer. So I compare controlAt(x, y) with pressed_ at the release and drop the Click on a mismatch. This works for the bare window too, because both sides are null there. I'm probably relying on controlAt already skipping controls that don't take the mouse, such as disabled ones.

MouseDown and MouseUp routing stay as they are. The header comment for mouse needs rewording to match, and the old test that expected a Click on release far away has to go. A new test should cover these cases:
- press and release on different controls, or control to bare window, or window to control: no Click;
- a drag within one control: a Click;
- a press and release on the bare window: Form.Click;
- the target moved behind the fence or disabled while held: no Click.